Long reports run on the interface's own database connection, so the window freezes while they work and a user cannot stop one that takes too long. Reports should run on their own read-only connection to the same books, off the interface thread, and should be stoppable partway through a slow statement.

Today the Database class holds a single named connection with its path and password. After opening, it calls configureSqlite(path) to apply SQLite settings. Nothing lets a second thread reach the same books. Qt connections belong to the thread that opened them, so a worker cannot borrow this one. The worker has to open its own connection, and it needs the connection name and path. I will read those on the owning thread as a small value (name plus path) and pass it across to the worker. The worker then opens its own Database as a reader with the same engine and parameters.

The per-connection setup is currently tied to SQLite and to the path. I want it to run for every connection, with a writer flag. Only a writer gets the journal choice that depends on the file system, since a read-only reader should not change it. For cancelling, SQLite lets a progress handler run every few thousand steps, and I will point that handler at an atomic flag. Engines without such a hook stop only between statements, and I will write that down. Passing nullptr removes the check.

Tests should cover these points. A reader opens on a populated file. Setting the flag to true makes a running statement fail. Clearing the flag lets queries run again. The report screens that other files build on this still need a look.